The ticket screen's user-facing messages are hard-coded in English and cannot be translated. This covers the notices after check-in, check-out and cancellation, the refusal to cancel a checked-in booking, and the messages after saving a receipt. Staff running the app in another language see these in English while the rest of the interface follows their language. These messages should go through the translation system like other UI text, so translators can localize them.

In TicketState, the success and error texts passed to sendAction and to app()->notices() are built as fixed u"..."_s literals. That applies to checkIn, checkOut, cancelBooking, confirmCancellation and saveReceipt. Because they never pass through tr(), lupdate does not extract them and no translation can reach them. This is the same gap being closed for the receipt writer, the CSV report headers and UpdateRateState's validation messages. Those now use tr() or QCoreApplication::translate with their own contexts.

TicketState is a QObject, so plain tr() is the natural fit here and gives these strings the class's context. I keep the action paths such as "booking/checked" and the notice kinds such as "success" and "warning" as literals. They are protocol and style keys, not text people read. The saveReceipt failure currently concatenates a prefix with the error. I turn it into one string with a %1 placeholder and .arg(error), so a translator can move the detail wherever their grammar needs it. The error itself comes from receipt::write, which now translates its own "The PDF could not be started." message. The checkOut message spans two adjacent literals, and tr() still sees those as one source string.

The wording stays exactly as it is, including the awkward "check in" phrasing. That way English output does not change and existing expectations hold. Any test should check that, with no translator installed, each notice text matches the current English. It should also check that the receipt failure still reads as the prefix followed by the error detail. Next, the translation sources need regenerating so the new TicketState entries appear.